When saving settings fails because a plain file sits where the settings folder should be, the error always reads "Not a directory (os error 20)", even when the system actually said something else, such as "File exists". Users should see the system's own message about the folder that could not be made.

Today make_private_folder checks is_directory first, then recurses into the parent, then calls mkdir. It ignores EEXIST, and if the path still isn't a directory it reports a made-up ENOTDIR. So with a file named "blocker" and the settings at blocker/settings.json, mkdir really fails with EEXIST but we print "Not a directory". Only the deeper path, blocker/.tessaloom, truly gets ENOTDIR from the system. I'll call mkdir first and keep its errno. Only ENOENT sends me up to create the parent and then retry. Any other error is returned as is, unless the folder turns out to be a directory already. Checking first can't tell these cases apart without guessing, and guessing is exactly the bug.

Edge cases: if the parent equals the folder at the root, I stop there and report the error. I check is_directory after each failure except an ENOENT from the first mkdir, so a folder made by someone else in between still counts as success. The test should pin both messages, "File exists (os error 17)" for the direct case and "Not a directory (os error 20)" for the nested one. It should also check that a path with several missing ancestors still saves.